Saving an archive that adds many files uses more memory than it should while the background threads compress ahead. Each queued file carries its own copy of its path and password. Each file also sets up fresh deflate state. The memory budget keeps counting a file's full size even after compression has shrunk it. I want a lower, more accurately tracked peak, with the same archive produced.

In the compressor, each Job owns a std::string copy of its path, and the path vector is moved in. The worker in work() already keeps a per-thread z_stream (zsReady, deflateReset after each file, deflateEnd at exit). Yet compress() ignores it and runs deflateInit2 and deflateEnd for every file, paying deflate's allocations each time. After a file is done, job.held stays at the stat size that was reserved, even when the kept data is much smaller, or when there is nothing kept because the file was inlined or failed. So the budget overstates what is actually in memory.

I'll pass the worker's z_stream into compress() and drop the per-file init and end calls. The existing deflateReset then prepares the stream for the next file, including after the early stored-file return. The paths become const std::string* into each source's own path, which must stay unchanged while the compressor lives. That holds because the compressor lives only inside closeWithCompressor().

Once a file is done, I recompute held_ from what it really keeps, and skip this for jobs that are already released. With tighter accounting, I'll lower kBudget from 24 to 16 MiB.

Around this, ArchiveFileSource will hold references to the caller's strings, and passwords will become shared pointers. Whether any additions_ push_back can move those strings while sources exist still needs a look. Tests should check that the archive bytes are unchanged, that stored, inlined and failed files leave held_ consistent, and that held_ returns to zero.